IPC answers sent from the UI process are dropped when the page has been restored from the back-forward cache. This happens because the web process only treats the newest document it set up as current. An answer should still reach the document that made the call whenever the top frame is showing that document again. Pages that come back from the cache should keep working.

Today each top-frame document gets a random token. The web process keeps only one "current document" record, a struct on the WebKitWebPage under a data key, holding a token and a weak frame ref. deliver_ipc_answer runs the answer only if the answer's token matches that record. A back-forward restore does not make a new document, so the record still names whichever document loaded last. The restored document's answers then get dropped with a line on standard error. I could try to track cache restores and rewrite the record, but that needs a signal I can't count on. It is cleaner to store the token on the document itself, as a string in the global of a dedicated named script world. Page script can't reach that world. WebKit keeps that global with the document in the cache, a fresh document starts without one, and nothing of ours keeps a document alive.

The token lookup then asks the frame's current context for its token. A global seen again keeps the token it already has, and a missing token reads as 0, which never matches an answer. The header comment and the answer message's description need rewording to say "the top frame shows it". The cstdio include and the old Channel and Document structs probably go away. Tests should pin down a few cases: an answer delivered after going back to a cached page runs, an answer for a replaced document is dropped, and a reload gets a new token.